The PolynomXY test file has grown hard to read. The change-of-variable cases repeat long lambda signatures. Calls to XelMathFourierTransform are wrapped over several lines. The Chebyshev accuracy check hand-rolls a nested sampling loop. The linear-image test tracks running min/max by hand and calls ComputeOptimalImage twice. I want these tests tightened so each case reads as one short line, without weakening any of them. The same transformations, tolerances, sample grids, error codes and expected extremes must still be checked. Short, uniform tests are easier to review and extend when new polynomial operations are added.

In ChangesOfVariableKeepTheirMeaning, the cases table pairs a std::function mutator with a reference function. Almost every reference is a lambda written out as `[&](double x, double y) { return ...; }`, and the mutators spell out XelMathPolynomXY each time. The meaning of each row is buried under boilerplate. I plan a small local macro that wraps an expression in x and y into a capturing lambda, plus a typedef for the polynomial type. The reference column can then use the existing two-variable function alias Fn2. I still need to check that Fn2 really is a std::function<double(double, double)> or something convertible from these lambdas. The macro captures by reference, as the old lambdas did, so `ref`, `s`, `px` and `qy` keep being read from the enclosing scope.

One row needs care: `ApplyScalingOnVariables(0, 1)`, whose reference ignores x. Written through the macro, it would produce a lambda with an unused named parameter and probably a compiler warning. I keep that row as an explicit lambda with an unnamed first parameter. Since the macro lives in an anonymous namespace but macros ignore scope, I define it near the top of the file so every test can use it.

In ChebyshevApproximationXYIsWithinTolerance, the accuracy check walks k and l from 0 to 12 over I×J and compares A->Eval with smooth.Eval to within 1e-8. The test helpers probably already have an enclosure checker, ExpectEnclosesXY. I want to express the check as "the error function stays inside [-1e-8, 1e-8] on I×J with 12 subdivisions and no extra slack". Before relying on it, I need to confirm that the helper samples both endpoints, giving 13 points per axis. Otherwise the coverage quietly shrinks. A local alias for XelMathFourierTransform removes the awkward wrapping. The degree checks, the kink returning nullptr, and the input-error cases for n in {7, 18, 0} with code 0x20009 stay exactly as they are.

In the linear-image test, the old code accumulates lo and hi with fmin/fmax over the four corners, each including k[2]. It also calls ComputeOptimalImage twice. I compute the image once into K. I build the four corner values of k[0]*x + k[1]*y, take min_element and max_element, and add k[2] afterwards, which needs `<algorithm>`. Moving the constant outside the min/max is exact and not just approximate: floating-point addition of a fixed value is monotone, so rounding cannot reorder the corners. So min(a_i) + c equals min(a_i + c) bit for bit, and EXPECT_DOUBLE_EQ sees the same expected values as before.

The GridsAgreeWithPointEvaluation change is only reflowing the x expression onto one line. The -1.0 start, the 1.7 span, the 0.7 last point and the std::max guard for single-point grids stay the same.

The point of these tests stays fixed. Every mutator must still match its pointwise reference on random samples. The Chebyshev approximation must stay within 1e-8 on a 13×13 grid. A cubic input must come back with degrees 3 and 2. The linear image must equal the exact corner extremes. The main thing to verify after the rewrite is that none of these checks got looser: the sample count in the enclosure helper and the Fn2 conversion are the two places I need to confirm.